The settings file's 网络 section lets users override the fund site and quote service addresses, but the archive service's address cannot be changed. Users who need a different archive endpoint should be able to set it there too, with the same fallback to the default.

Today addressesFromSettings reads two keys from the 网络 section, 基金网址 and 行情网址. If a value is missing, empty or not http(s), it keeps the default. It gives the fund site's address a trailing "/" and strips one from the quote service's. The archive service presumably has an entry in collect::ServiceAddresses too, or needs one, and settings cannot override it yet. I'll add a third key, 档案网址, and validate it the same way as the others. Like the quote service, it loses a trailing "/". It probably joins paths the same way, but I should confirm how its callers build URLs.

The header comment needs to list the new key and the normalisation rule. The parser needs the extra branch. Tests should check that a valid 档案网址 replaces the default with any trailing slash removed. They should also check that a missing, empty or non-http(s) value leaves the default unchanged, and that the other two keys still behave as before.